Printing reads values off the live views and leaves things behind in shared state: the month row count the month view last computed, the print area sizes, and a saved week start day. Choosing a one-week print can move the week on show, so the app has to store the user's Wednesday-to-Sunday strip and restore it afterwards. Preview and printing should work out what they need from the shown date and settings alone, and the views should stay as the user left them. The preview tests have to follow this.

The preview fills its layout from flat fields on the state, such as PrintWeekDays, PrintMonth and MonthRows. It takes month headings and day numbers from the view window port's text boxes, and it finds the week's first day by parsing the week view's first date label, falling back to ShownDate. It also writes PrintAreaWidth, PrintAreaHeight and PrintColumnWidth back into the state. Because of this, a preview drawn before the views refresh, or after a refill that moved the strip, shows whatever the widgets last held.

I want the state split into groups: view settings under View(), print options under Print, and setup options under Setup. The preview will then compute the month grid from View().ShownDate, MonthWeekDays and whether the week starts on Sunday, and take the week from WeekMonday of the shown date. One edge case: a five-day month runs Monday to Friday even when Sunday is first, so the headings start on Sunday only for a seven-day grid.

This test file needs to follow the rename. The geometry header moves under print/rules, and ViewDates comes from state. With MonthRows gone, the five-row assertion computes the grid for December 2024 in five days. The menu test should still show that WeekStartDay stays 4 through preview, setup and printing. Other tests need the same care, and the old restore test becomes one that checks the Wednesday view never moves while a Monday week prints.